The test helpers assume the running application is a widget application: they parent timers to qApp, even though the same helper checks whether a QApplication exists at all. Timers only need the core instance and should work under any application type. The software-backend data table also carries rows that repeat cases already covered. The suite should stay small and focused without losing coverage.

At the moment, when the listing runs, the helper records in widgetsAtListing whether QCoreApplication::instance() is a QApplication. The same helper then uses qApp in two places: as the context of the single-shot that closes the installer window by its title, and as the parent of the poll timer that dismisses the message box. In a widgets build, qApp is a cast to QApplication, so these call sites quietly assume a widget application. Neither a timer context nor a parent needs more than a QObject. So I will use QCoreApplication::instance() directly. That states the real requirement, and it stays correct whether the test runs under a core, GUI or widget application. The poll lambda still calls QApplication::activeModalWidget in the second-copy branch. That needs a separate look, and I am not changing it here.

The data function for the Quick backend default has rows that add nothing. One sets an unrelated variable. One sets QT_QUICK_BACKEND to empty, which behaves the same as "nothing asked". One sets it to "software", which is the same explicit-choice case as "opengl". I will keep "nothing asked", which should give software; "OpenGL asked", which should leave the choice alone; and the older QMLSCENE_DEVICE variable. These three still cover the default, an explicit QT_QUICK_BACKEND, and the legacy variable. The related test files are being trimmed in the same spirit. The remaining rows are what the tests must keep checking.